When a lesson's key exists only as the published copy made for the class, the prepare view does not recognise it. It says the lesson has no key and offers to start a new one, and "new key" would also start one beside the published file, where the class reads. The teacher needs to open such a lesson and see its key, read-only but still usable for GIFT export and printing. The teacher also needs a way to get an editable plain copy saved in a folder of their own, never in the class's folder. A damaged published key should be reported, and nothing should open.

Today `openLesson` splits the path, takes `KeyPath()`, and tests only whether that file exists. If it does not, it asks whether to start a new key. `newKey` runs the same existence check on `keyPath`. Neither function looks at what file the lesson would actually read its key from, so a lesson that carries only the published key looks keyless. The prompts then lead the teacher toward creating a plain key next to the one the class uses, which is the one outcome I must prevent.

I will ask `KeyFileToRead(keyPath)` which file is really there and test it with `IsPublishedKey`. In `openLesson` this check comes before the existence test and branches to a new `openPublished`. That function reads the lines with `ReadPublishedKeyLines`. If a `ToolkitError` is thrown, it shows the message and returns, so a damaged key leaves the document empty. Otherwise it reads the lesson text and hands the lines to `document_->showPublished`. It then asks whether to save an unprotected copy. If the teacher agrees, it opens a folder chooser that starts in the parent of the lesson's folder, calls `savePlainCopy`, and reopens the copy through `openLesson`. That call should take the ordinary plain-key path, probably without looping back. I considered opening the published key as editable, but saving it would write back into the class's folder. Refusing to open it at all would take away viewing, GIFT export and printing. Showing it read-only and offering an explicit copy keeps both uses.

Read-only has to hold everywhere in this view. `keyLoaded` sets `TextoClave` read-only and disables `BtGuardarClave` and `BtImportar`. It leaves `BtExportarGift` and `BtImprimirFicha` enabled, and shows `LSoloLectura` with a sentence explaining how to get an editable copy and republish it. `showPlace` keeps `EdTexto`, `Juicio` and `EdComentario` disabled. `enableEdits` treats a read-only document as not open, so the add, remove and move buttons go grey. Disabled buttons are not enough, because slots can still be invoked directly. So `BtGuardarClaveClick`, `BtAnadirPreguntaClick`, `BtAnadirRespuestaClick`, `BtQuitarClick`, `move` and `BtImportarClick` each return early when `readOnly()` is set. `KeyDocument` backs this up: `edit` ignores changes and `save` returns a refusal.

In `newKey`, after the existing plain-key check, a published key gets an information box naming the file and pointing to "Abrir lección…". Then the function returns without starting anything.

Edge cases need care. If the teacher declines the copy, or cancels the folder chooser, the key simply stays shown read-only. If the chosen folder is the class's own, `savePlainCopy` should throw, and I show that error while the read-only view stays as it was. If `readLesson` fails, I return before showing anything. Since `showPublished` clears the unsaved flag, leaving the view must not ask to save. The GIFT command-line path also reads `keyPath` directly today. It needs the same detection so it can export from the published lines.

A test should build a class folder with one sound and one damaged sealed key. It should check that the damaged one yields an error mentioning the file and an empty document. It should check that `newKey` refuses beside the sound one. It should check that choosing the class folder for the copy is refused while the lines stay shown and read-only. It should check that every edit control is disabled, and that `setLines` and `BtQuitarClick` change nothing and leave the document unmodified. Finally, it should check that choosing a teacher folder opens `Clase_CRJ.TXT` there, editable.